The store's song list lets the operator download a song, but a song already marked downloaded can't be fetched again to refresh its files. Downloading skips every file that is already present, so a damaged or outdated audio file is never replaced. The operator needs a "download again" that fetches every file of the song's list, whether present or not. The song must stay playable the whole time: a failed or cancelled fetch must leave the old files untouched. The list should also be able to show how many files of a running song download are done.

Today QueueArrangement appends the arrangement and starts the chain if nothing is in flight. RequestOldest pops the front of the queue and requests its record. When the song's file list comes in, OnSongFiles counts each entry and checks whether the file already exists, probably skipping those that do. Files only ever arrive under their final names. Per-song progress is kept in songProgress, but only IsSongDownloading is exposed, so a row can't show a count of files done. StopChain cancels the exchange and clears jobs and progress.

I'll give QueueArrangement a fetchAgain flag that defaults to false, so existing callers are unaffected. Flagged songs go by directory into fetchAgainSongs. RequestOldest then sets fetchingAgain by removing the popped song's directory from that list. While fetchingAgain is set, OnSongFiles should request every file and write each one under its name plus an ".again" suffix. It records the name below "audio/" in replacedFiles. Once every file is present, ReplaceFetchedAgain moves each copy over its original with PathReplaceFile, popping each file only after it has been moved. If one move fails, it reports "Failed to replace song file" and the rest stay listed. I could overwrite the files in place instead, but then a half-finished fetch would leave a broken song. StopChain covers cancel and failure: it deletes any leftover copies, logs the ones it can't remove, and clears the state. The Advance/store path and the download code that names the target file still need matching changes. Queuing the same song twice, once flagged and once not, deserves a check, since the directory list only records the flag.

Tests should pin down several cases. A fetch again downloads files that are already present. Before completion, only ".again" copies exist beside the untouched originals. On completion the originals are replaced and no copies remain. Cancelling midway removes the copies and keeps the originals. SongProgress returns false when nothing runs and returns the running counts otherwise.